The numeric edits on the Input and Output pages reach the configuration model only by way of ConfigControls, whose typeText and leaveEdit just call EditTextChanged and LeaveEdit and pass the result on. The adapter should carry only reports and choices, and the edits should talk to the model themselves.

Today TConfigEdit holds a ConfigControls reference. On every textEdited it calls controls_.typeText, and when it is left it calls controls_.leaveEdit. Both methods are one-line wrappers. typeText calls EditTextChanged(model_, ...). leaveEdit calls LeaveEdit and keeps only .accepted, and the edit never even reads that bool. So the adapter sits in the path without adding anything. That also muddles its own header comment, which says it is the pages' road into the model for everything typed.

I'll have the edit take a ConfigModel& and include validation_model.h instead of config_controls.h. It then calls EditTextChanged and LeaveEdit directly. PageEdits::add passes controls_.model(), so the edits and the adapter share one model. Refusals still surface through ConfigControls::refused, which is probably still wired to the model's announcements. The checking_ re-entry guard in leave() stays as it is. I'll remove typeText and leaveEdit and reword both class comments.

The ConfigControls test has to call LeaveEdit on f.model and read .accepted. It should still check three things: lowerRangeText becomes " -100", NPErrHiEdt with "26" is refused, and exactly one refused signal fires, naming the Output page and that field.